Reports made by the desktop program format numbers and dates differently depending on whether a data-entry dialog has been opened earlier in the session. The process-wide locale starts as the default one and only turns German later. From launch, output should be German and stay that way.

Today the application constructor sets QLocale's default to German and loads the Qt German translation. The process-wide runtime locale used by our own text formatting and scanning functions stays at Default until the first data-entry dialog switches it. So a report printed before any dialog is opened comes out with points instead of commas, and the same report can look different within one run. I fix this by calling text::setRuntimeLocale(German) in CCostApp's constructor, next to the QLocale default. I don't rely on the dialogs switching it, because the report code follows the runtime locale, not QLocale. The command-line tool keeps choosing the locale from its options, so I set it only in the desktop app.

The header comment in RuntimeLocale.h describes the dialog-triggered switch. It needs rewriting to say that the desktop program switches at start. Tests that set the locale themselves are not affected.